The theme functions Resolve, Default and forTheme read BRINWEX_THEME and NO_COLOR straight from the process environment. Tests then have to mutate global environment variables to cover each case. Callers should be able to pass in an environment explicitly, so that theme resolution and colour decisions can be tested and driven without touching process state. Existing callers should keep working unchanged.

Right now Resolve calls getenv("BRINWEX_THEME") and feeds the result to resolveWith. The one-argument forTheme and Default go through noColorFromEnv, which is true when NO_COLOR is set and non-empty. Because of this, the token tests wrap themselves in ScopedEnv guards, which change global state. Other modules are moving to base::Env (the status colour, opener, restart env, LookPath and welcome flag all take one), so the theme header should follow the same pattern. I'll give each of these functions a const base::Env& parameter that defaults to base::Env::Process(). That keeps current call sites compiling. The two-argument forTheme(name, bool) stays as it is for callers that already know the flag.

One edge case has to keep working: an empty NO_COLOR still counts as unset, and I check that with env.Get(...).empty(). TokyoNightStorm::Tokens() still reads the process environment, so a caller holding an injected env should call forTheme(Resolve(env).Name(), env) rather than Resolve(env).Tokens(). The sign-in gate needs exactly that. Tests should build their environments with Env::Of to pin down three cases: NO_COLOR unset, "1", and empty. They should also check that an injected BRINWEX_THEME of "tokyo-night" resolves to storm.